The main window cannot save the edited text: Speichern, the save-as panel and EXIT do not write the file. Closing the window also drops unsaved changes without asking. Saving should write the file in the form it was read in, and closing with changed text should offer to save it first, staying open if the save does not happen.

Form1 is a header that owns its helpers: DesktopIntegration, LineTools and Translation each get a pointer member, created in createControls. Each also gets a const accessor with a one-line comment about what it covers. There is nothing yet for saving. closeEvent only checks m_unloading before it goes on to unload. I am adding a Saving helper in the same way rather than putting the save logic into Form1 itself, which is already wide. It needs a forward declaration, a nullptr-initialized m_saving and a saving() accessor that tests and the benchmark can reach. It is built with *this, like Translation.

closeEvent must consult m_saving->mayClose() after the m_unloading check, so a close already in progress is not asked twice, and ignore the event when the save is declined or fails. SaveAsPanel needs chosenPath and its drive and folder handlers connected. Tests should check that a declined or failed save keeps the window open, and that unchanged text closes without any prompt.